Rebuilding a Huffman table for every block is slower than it needs to be. Small blocks pay for their tables each time, and every build spends about as much effort pre-clearing the primary table as filling it. Builds should be cheaper, but a rebuilt table must never decode anything left over from the previous block's code.

Today `HuffmanTable::Build` always calls `entries_.assign(primarySize, kInvalid)` and then writes each symbol's entries over that. For a complete code whose lengths all fit within `primaryBits_`, the fill already writes every primary slot, so the clearing pass is wasted work. That roughly doubles the cost of a block's tables, and small blocks feel it most. I'll track the longest code length while counting lengths. When `room == 0` and `longest <= primaryBits_`, I'll only `resize` to `primarySize`, which drops any tail from an earlier build. Otherwise I keep the full `assign`.

Clearing must stay for incomplete codes, because unowned prefixes have to stay `kInvalid` so they fail when used. It must also stay when second-level links exist. A test should reuse one table: build it with a deep code, an incomplete code or a single symbol, then rebuild it with a complete short code and with a two-link code. It should check that nothing stale decodes and that an incomplete rebuild still throws `DecodeError`.